Compacting libraries leaves the work file behind when a copy fails. Its name ends like a library's, so the next scan picks it up as a broken or duplicate library. Compaction also goes ahead while another program holds an open write on a library, and the later rename can lose that program's pending changes. Wanted: a failed compaction cleans up after itself and leaves later scans clean. A library another writer is using is refused with a message naming it. Text output such as exports and logs never overwrites a database, a journal, a link or a library name. A missing or damaged model database is detected.

Right now CompactAllLibraries copies each library into a work file named "TEMPCPCT.MDB" in the program folder, then replaces the original with the checked copy. When vacuumInto throws partway, the failure path builds the "Compact failed!" status and returns, but the work file stays on disk. It carries the library ending, so the next ScanLibraries opens it and either logs an error or lists a stray library. The code also never checks whether someone else is writing to the library. The stat result is ignored, and the copy is taken while another connection may still hold uncommitted rows that the rename then throws away.

My plan is to rename the work file to a hidden name without the library ending, so a scan never treats it as a library. The old name stays known so a leftover can be removed. The failure lambda will unlink the work file, but only once this run has cleared it and could have created it. A file already there that we could not remove is not ours to delete. To keep other writers out, I'll open a holding connection and run BEGIN IMMEDIATE on it before the copy. If that raises dberr::LockedElsewhere, I fail with LockedLibraryMessage for that file. Readers still get through, so a second connection can do the VACUUM INTO. I prefer this to a lock file or fcntl locking because it uses the locking SQLite already enforces against any other SQLite client.

The first edge case is a library that opens but whose data is damaged. The open succeeds and the copy fails, so that is where the cleanup matters. The second is an original that cannot be stat'ed; it should fail with the path and errno text rather than going on with zeroed permissions. The third is an old-name leftover. I remove it only when lstat reports a regular file, so a link or directory with that name is left alone. The scan side also needs to skip both names, and IsCompactionWorkFile gives it a single test to use.

I also want a CheckOutputFile guard so exports and logs cannot overwrite a database. It refuses any SQLite file wherever it lies, including a link to one, and any database's journal, WAL or shm file, matched case-insensitively. It also refuses a symlink, an empty path or a directory, and any *.mdb name inside the library folder. A text file elsewhere is fine, and so is NEW.MDB outside the folder. CheckModelDatabase reports whether the model is present and still has its Songs table. CreateLibraryFile should refuse file names that contain separators or are "." or "..". Callers in the CLI still need to take the folder's write lock and call these checks, and that wiring needs a look.

The tests should pin down the following. For a damaged library: I overwrite the Songs root page with filler bytes, using rootpage and page_size read from the file. Compaction then fails with "Compact failed!", no work file remains, the damaged library is byte-for-byte unchanged, and a fresh scan finds two libraries with no errors. For another writer: a second connection holding BEGIN IMMEDIATE with an uncommitted insert makes compaction fail with a message naming the file as locked by another program, and leaves no work file. After that writer commits, its row is present.

A table-driven test covers CheckOutputFile. For every case, ok should agree with the message being empty, so refusals always explain themselves. The model test walks through the states: a sound model passes, and dropping Songs fails. So do overwriting the model with plain text and deleting it. Together these tests fix the cleanup, locking and guarding behaviour so it cannot quietly regress.